When a recording run ends while the recording server is behind and has not encoded every captured block, the stale buffer files in the buffer folder are still deleted at cleanup. If the server died or ended by itself, those buffers are the only copy of that sound and it is lost. Such non-empty buffers should be kept for the user and not thrown away, and the user should be told.

Right now RemoveStaleBuffers resolves the folder through SettleBufferFolder. It lists the files matching Bufor*.tmp, checks each name against the ^Bufor-?\d+\.tmp$ pattern, and removes every match without condition. That is fine when everything was encoded. But when the server stalls and then dies, or ends on its own, UnacknowledgedBlocks() (from RecordingHandshake.h, which this file now needs to include) is still above zero. In that case the buffers hold sound that was never written anywhere else. So I take that count once, up front. Each matching file that is non-empty while blocks remain unacknowledged is passed through the existing KeepBufferFile with the folder plus a trailing slash. Everything else is still removed. Empty files carry nothing, so there is no point keeping them.

I change the return type to the list of kept paths, with an empty list when there is no folder. That way callers can show a message; the tests now expect 7350 after 6702. All call sites need a look so they use the result. A test should kill the server during finishing after it fell behind. It should then check that exactly one Bufor*kept*.tmp exists, holding at least the blocks since the stall.